A handful of lines in the Matroska walking code and its tests do not match the project's formatting style. Some run past the column limit, one switch has several case labels and returns packed onto single lines, and some wrapped calls are indented inconsistently. Bring these spots into line with the formatter's output so that formatting checks stay clean and later reviews show only real changes.

Nothing here changes behaviour; the aim is to make the code match what the formatter produces. In IsClusterChild the switch puts the 0xE7, 0xA7 and 0xAB labels, and their `return size <= 8`, on one line, and also keeps kCrc32 and default on one line each with their returns. The formatter wants each case label on its own line and each return on its own indented line. In MatroskaWalk, the `if (!repaired && crc != nullptr && ...)` condition runs past the column limit, so it breaks after the last `&&` and `element.size >= 6` moves to the next line. The first std::copy inside the `without` lambda also runs long, so `kept.begin()` moves to a continuation line. Every condition, comparison and constant stays as it is.

Running the formatter over the whole tree also reflows some test helpers and the wrapper-choice code: OneCluster, OffsetOf, the Cluster-spanning repair test, and the ForEachWrapperChoice call along with its lambda. Those edits are layout only too. I am choosing the formatter's output over hand-wrapping so that later formatting runs do not churn these lines again. There is nothing new to test. The existing structure and media-walker tests should still pass unchanged, and a formatting check should report no differences.